The entity properties grid has colour rows, but there is no working palette popup behind them. All that happens today is that status panel 5 shows the colour count (16 or 32). I want the real popup. It should be sized for the current colour mode, with only cells 0 to 15 in 16-colour mode. Clicking a cell should write that colour into the colour row the popup was opened for. The popup should close when a menu of the bar opens, when the canvas is pressed, or when Escape is pressed. Until then, colours cannot be picked from the properties at all.

Right now Propiedades_Principal inherits Paleta_Provisional. That class holds the application and the Ventana_Vida, and its Configura_Paleta only writes "32 " or "16 " plus the colours text into panel 5, depending on whether Modo_Colores is 1. Nothing sizes, shows or hides a popup, and nothing turns a clicked cell into a colour. The bar-menu handler only cancels a pending drawing, and its comment says outright that the popup is not built.

I'll retire Paleta_Provisional and have Propiedades_Principal derive straight from Servicios_Propiedades_Entidad. Since it no longer gets the Ventana_Vida through a base, it keeps its own vida_ for the panel 5 text. Configura_Paleta moves here. It keeps the same panel text and also sets the popup's width for the mode.

The popup logic in the properties layer needs services, so I'll privately implement Servicios_Paleta_PAN. That covers visibility, show and hide, queuing a click to the editor, and setting Contexto_Foco. It also covers reading the pending drawing, the erased-cross flag and the cursor position, and releasing the right button. Most of these are thin forwards to app_. Showing and hiding go through the canvas edition, which asks the main window for the Zerbo palette and tolerates its absence. A private Click_Celda takes the cell and writes its colour into the row named by the popup's origin.

Hiding needs an entry point that code outside the window can call. So Servicios_Propiedades_Entidad gets Oculta_Paleta, with an empty default. The bar-menu commands call it before cancelling the drawing. A mouse press on the drawing canvas also hides the popup. Escape is subtler. The key preview records whether the popup was visible when Escape arrived. If it was, Escape hides the popup and passes on to the control; if not, the window handles it alone. Grid-triggered Escape handling still needs a look.

Tests should pin down several things. Panel 5 still reads 16 or 32 by mode. In 16-colour mode only cells 0 to 15 are offered. A cell click lands in the originating row and in no other. Opening a bar menu or pressing the canvas leaves the popup hidden. Escape behaves differently depending on whether the popup was showing.